When saving a file fails, the user gets a message that does not say clearly why or what to do next. Each failure should give one reason that is actually true for the case, plus a next step. The cases are a system folder such as /proc, a folder given as the name, a folder that does not exist, the process's file-size limit, a read-only file, and a name that is too long. A failed save must leave the folder and any existing file unchanged. Names up to the 255-byte limit, including Russian ones, must still save.

saveFileWhole writes a whole byte array to a named file, and errorOf captures the text the user would see. An existing test already shows that a good save leaves only the target in the folder, with no stray "roster.csv*" files. That suggests the save writes a temporary file next to the target and then puts it in place. I still need to check how the current error text is built. It is probably one generic message, or one chosen from the raw errno, so several different causes read the same and some read wrong.

The root cause is that errno alone is ambiguous. ENOENT can mean the parent folder is missing. EACCES or a similar error from /proc means nothing can be created there. EISDIR means the name is a folder. EFBIG comes from RLIMIT_FSIZE. ENAMETOOLONG can come from our own temporary name rather than the user's. So I want the message to rest on facts checked for the case: does the parent exist, is the target a directory, is the existing file read-only. The errno is only a hint. Each message names the file, gives one cause, and says what to do. For the read-only file it also says the earlier file is unchanged, because the save must never touch it.

The long-name rows are the subtle edge. A name of exactly 255 bytes has to save, with ASCII and also with Cyrillic, where each letter takes two bytes. So 125 "я" plus "x.csv" comes to 255 bytes. If the temporary file is named by adding a suffix to the target, it goes past the limit and a valid name fails. The temporary name therefore probably has to be short and not derived from the target's length. A 256-byte name must fail with a message saying the limit is 255 bytes and that a Russian letter takes two. The case of a 255-byte name over an earlier file checks that replacing an existing file also works at the limit.

For the size limit, the test needs a helper that lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ so the write fails instead of killing the process, and restores both afterwards through a scope guard. The data is 10000 bytes, so it is sure to go over. The message reports the limit value (4096 bytes) and tells the user to ask an administrator. The implementation has to read the current limit to print it. The read-only case runs under WithoutOverride, which probably drops the capability override that would otherwise let a privileged test process write anyway.

The test needs a second helper that lists every file in the folder, hidden and system ones included, so that leftover temporary files are caught. A failed save must leave the folder listing exactly as it was, and locked.csv must still read "good". A successful save must contain exactly the bytes written, and the folder must gain only the target's name. When a file was saved there earlier, that name is already in the list, so duplicates are removed before the comparison.

The rows share one setup: an "out" folder with a "folder" subdirectory and a read-only locked.csv. "@" stands for that folder in both the name and the expected text. The implementation still needs a look to make sure the messages match these strings word for word, including the guillemets and the dash in the folder-as-name case.